The simulator trusts its inputs too much. A `--frames` value that is empty, signed, padded with spaces or absurdly large is accepted, and so is an input script whose segments add up to an enormous run. Pointing `--input` at something that is not an ordinary file, or at a huge file, can make the tool read without end. Error messages also print file paths and reasons as raw bytes, so control characters reach the terminal. I want bad counts and bad scripts rejected with a clear message, a bounded read of the script, and error text that is safe to show on a terminal.

Today `parseOptions` hands the `--frames` value straight to `strtoll` and accepts it if the end pointer lands on the terminator and the result is not negative. That check has holes. `strtoll` skips leading whitespace and takes a leading `+`, so " 5" and "+5" pass. An empty string leaves `end` at the start, which is already `'\0'`, so `--frames ""` quietly means zero frames. On overflow `strtoll` clamps to the largest value and sets `errno` to `ERANGE`, and nothing checks that, so a twenty-digit number becomes a run that never finishes. There is also no upper bound, even though a count like that is a typing mistake rather than a real run.

I'll move this into a small `parseFrames` helper. It requires the first character to be a digit, which rules out empty, signed and padded input in one test. It clears `errno` before the call, rejects `ERANGE`, and caps the value at `kMaxFrames`, set to 100,000,000 frames, which is about 19 days at 60 frames a second. The usage message should state the range so a rejected value explains itself. When `--frames` is absent, `main` sums the script's segment lengths, and that sum needs the same cap, or a script can ask for the runaway run the flag now refuses. The accumulator is a `long long` and each segment holds an `int32_t`, so with the script size capped the sum probably cannot wrap. Checking it after the loop is enough, and it fails with exit status 1 and a message giving both numbers.

`readScript` opens the path with `std::ifstream` and pours `rdbuf()` into a stringstream. That reads whatever the path names, and a device or a very large file is read with no limit. Other tools in the project are moving to `readRegularFile` with a byte cap. I'll use it here too, with a 1 MiB `kMaxScriptBytes`, because a script is a page of text. From its name and use, it probably also refuses paths that are not regular files. I still need to check exactly what it refuses. Using one shared reader keeps the tools consistent, rather than adding a separate `stat` check and size check to this file alone. The read failure and the parse failure then go through one message: "input script PATH: reason", where the reason comes from the read result or from the parser.

The path, the read reason and the `LevelFileResult::reason` strings from `startPlay` and `frameTurn` can all carry bytes taken from the command line or from a file. I'll pass each one through `printableText` before it reaches stderr, so a hostile or corrupted name cannot send escape sequences to the terminal. The per-frame output from `printFrame` and `printCues` is left alone.

The `<fstream>` and `<sstream>` includes are no longer needed. `<cerrno>` is needed for the range check. Anything that matches on the old wording, "cannot read input script", will need updating, so scripts or tests that match that text still need a look.

Tests should cover these cases:
- `--frames` rejects "", "+5", " 5", "-1", "5x" and a value past `LLONG_MAX`.
- `--frames` accepts 0 and exactly `kMaxFrames`, and rejects one more than that.
- A script whose segments sum past the cap exits with status 1.
- A directory or an oversized file given as the script gives a clean error rather than hanging.
- A path containing a control byte shows up escaped in the error text.